The render command can only start the table from the window's stored settings or, with --factory, from the factory palette. Anyone holding a palette file, or wanting one of the built-in or saved palettes that palettor-cli palette list shows, has to load it into the window first just to get a bitmap. Render should also accept --palette FILE (with - for standard input) and --preset NAME as starting points, at most one source per run. The other options should still adjust whatever it starts from. The help text and exit statuses should say so: an unreadable file is exit 1, a malformed palette file is exit 2.

Today render does its own parsing. ParseRender walks the arguments with an ArgumentCursor and offers each one to TableOptions::Take. It accepts only --out itself, rejects anything else as an unknown render argument, and insists that --out was given and is not empty. RunRender then resolves the options into a palette, runs GenerateTable over TableInputsOf it, and hands the pixels to TableBitmapWriter. On failure it builds its own "cannot write …" message, with a special wording for standard output. The only source choice TableOptions knows is a factory flag, so nothing here can point render at a palette file or a named palette.

The source choice belongs in TableOptions, not in render, because every command that draws a table reads the same options. I am replacing the factory flag with a Source enum: stored, factory, palette file or preset, plus the file or name it refers to. Take rejects a second source, so "--factory --preset X" cannot quietly pick one. Resolve reads the file, where "-" means standard input, or looks up the named palette. An invalid file or an unknown name is a UsageError, and an unreadable file is a Failure. The white-top, smooth, tail-percent and anchor options are then applied on top, just as they are applied to the stored settings.

Once the options carry all of that, render's private request, its --out loop and its write-failure wording are the same as in any other command that writes a table. Copying that a third time invites drift. So render will call a shared ParseTableCommand("render", args), draw with DrawTable, and report through FailToWrite(out, "the bitmap", error). The command name goes in so the messages still say "render:". That removes the direct includes of AnchorPalette, ArgumentParsing, LutTable and TableOptions here, along with the now unused cstdio and optional. I still need to confirm that the shared parser keeps --out required and rejects an empty value the way ParseRender does. The help text has to list the three exclusive sources and reword the exit statuses: 1 for a file that cannot be read or written or a store that cannot be read, 2 for bad arguments or an invalid palette file.

Some edge cases need care. "--palette - --out -" reads standard input and writes standard output, and the two streams do not interfere. An empty --palette value is rejected outright rather than treated as a missing file. Preset names match in any case. Whole-file saving also seems to be leaving the palette library for the output-file code, which probably suits the shared write path. That needs a look before I lean on it.

Tests should cover several things. A valid palette file renders the same bitmap as that palette would give from stored settings. --preset matches regardless of case. Giving two sources fails with exit 2. So do an unknown preset and a malformed palette file. A missing palette file gives exit 1. Render without --out is still a usage error.